`fixed(value, decimals)` returns "NaN" for ordinary finite numbers whenever the formatted text is too long, such as very large magnitudes or many decimals. A negative `decimals` gives six decimals instead of none. Any finite double at any precision should format correctly, and a negative precision should mean zero decimals.

Right now `fixed` writes into a 400-byte stack buffer with `std::to_chars` in fixed format. When the result needs more room than that, `to_chars` reports an error, and the function turns that into "NaN". That makes a real number look missing. Near `DBL_MAX`, the integral part alone takes up most of the buffer, so a moderate `decimals` is enough to fail. Passing a negative precision straight through makes `to_chars` fall back to six digits, which the caller never asked for.

A bigger fixed array would only move the limit. Instead I clamp `decimals` to at least zero. I size a `std::string` to the worst case: a sign, 309 integral digits, the point, then the decimals, so 311 plus `decimals`. I format into it and resize to where `to_chars` stopped. With zero decimals there is no point, which still fits. NaN and infinity keep their early returns. Tests should cover `-DBL_MAX` with many decimals, a negative precision matching zero, and small values that stay unchanged.